When a cutter restarts or is switched off while the window sits idle, the next Cut still takes the old connection as open. The job is written into a dead socket and fails with error 10054, and only the Cut after that one reaches the cutter. Before sending, each Cut should notice that the reused TCP, serial or USB connection was ended, log why, and connect afresh once. If that reconnect fails, it should fail exactly as a normal connect does. A cutter that only sends bytes back must keep its connection. A send that failed part way must never be sent again.

Today `SendController::EnsureConnected` trusts a channel that still reports itself connected. The present test shows the result. After the cutter is switched off, `EnsureConnected` succeeds ("the old connection is still taken as open"), the send fails with "error 10054", the log records "Send HPGL failed or cancelled via TCP, payload=9", and only the following Cut connects afresh. To the user that is one Cut lost for nothing. The cause is that nothing looks at the connection between sends. The peer's FIN or RST sits unnoticed until the next write.

The channels need a way to say whether the other side ended the connection, without sending or reading anything. That is the `ConnectionLost(&why)` check on `TcpComm`, `COMComm` and `USBComm`. It leaves `IsConnected()` true and lets the owner decide what becomes of the channel. `EnsureConnected` asks it when it is about to reuse a channel. If the connection is lost, it logs a WARN, "Reused TCP connection was dead (<why>); connected afresh", which must also reach the tool log, and then reconnects once. I considered reconnecting unconditionally on every Cut. That would churn connections to a cutter that is perfectly alive, and it would discard bytes the cutter sent back. A cheap check before the send is better. It also beats retrying the write after a failure, because a write that failed may already have delivered part of a job.

The edge cases drive the tests. A cutter that sends "READY\r\n" unasked is alive: the check must not read those bytes, and it must not mistake them for an end. A cutter that talks back and then closes is dead. TCP has two kinds of end, a plain close ("the cutter closed the connection") and a reset ("the cutter reset the connection (error 10054)"), and both need naming. A serial port behind a USB adapter hangs up ("the port hung up"). The name the user picked may then point at a new device, so reopening by name has to work; a symlink whose target changes between the two Cuts models this. A cutter that answered "OK\r" keeps its port.

If the reconnect itself fails because the cutter is gone, `EnsureConnected` returns false with `kTextTcpConnectFailed` and "Failed to connect via TCP.". `PortType()` becomes -1, `ChannelConnected()` is false, and `BeginSend` refuses. The log line then ends "connecting afresh failed: Failed to connect via TCP.". I will assert exactly one "connect failed" line, so there are no retries. I will also assert a single "Send HPGL" line, so nothing is sent. Once the cutter is back, the following Cut connects, and the dead-connection line stays at one, because that Cut finds a fresh channel rather than a reused one.

A send that fails half way is a separate path that I must not disturb. The failure text reports how many of the 300000 bytes were delivered, and the job is never sent again, because the cutter may have cut part of it. The failed send closed its own channel, yet `ChannelConnected()` stays true so the window keeps warning. The next Cut therefore connects afresh through the ordinary route, and no "connection was dead" line appears. The check applies only to channels that still appear open.

Supporting pieces change with this. `PtyPair` moves into shared test support with `Write` and `HangUp`, so the COM, USB and controller tests can all use it. `LoopbackCutter` gains `SendBack`, `DropConnection(reset)` and `SenderPort`. There is also a helper that waits until the sender's socket has seen the end, so each test runs only once the peer's close or reset has actually arrived. The tests pin down the number of accepted connections, the exact bytes on each connection, the exact WARN text, and three dead-connection lines in the tool log across the TCP cases.